When packing, the whole archive image is laid out in memory only to learn how long it is. If it turns out longer than the archive limit, that image is thrown away and the files are split into volumes instead. For big inputs this costs a full extra copy of the data in memory and time spent building it. Packing should choose between a single archive and volumes from the archive's length alone, and lay out the image only when one archive will actually be written.

Right now `pack` calls `archive.build()`, compares the image size with `Backup::maxArchiveBytes`, and when it is too big swaps the string away before calling `packVolumes`. So the large case is exactly the one where a huge image is built and dropped unused. `build()` already works out `localTotal`, `centralTotal`, `endSize` and the comment length before it writes anything, because it reserves the image from them. I will split that first half out as `prepare()`, which compresses any pending members, runs the same 65535 and 4 GiB checks, and returns the total length. `build()` will then reserve from `prepare()`.

`pack` will compare `prepare()` against the limit and call `build()` only when writing a single archive. `packVolumes` can use `prepare()` too, in place of the one-element pointer array it passes to `compressAll`. Calling `prepare()` twice should be cheap, because only members not yet compressed are compressed again. A test should check both sides of the limit. It should also check that the single-archive output is the same as before.